The command bar's rule for which command a soft-key slot shows (the resolved command, else the bar's left or right default) is written twice: once in the painter and once in the input machine, with small differences such as bounds checking. These copies can drift, so the painted soft keys could disagree with the ones that respond to keys, Back and pointer presses. One shared definition is wanted.

In the canvas, `slot_of` returns `bar.shown[i]` when set, else `bar.left` for slot 0 or `bar.right` otherwise. `paint_command_bar` uses it four times: to set each command's `hidden` from its guard and clear its rect, twice to give up when neither slot has a command, and to lay out the visible ones. The machine keeps its own `slot_command` with the same fallback plus an index check, and on top of it `slot_usable`, `triggered_action` and the press and track helpers. The painter computes `hidden` and the machine reads it back, so both sides must pick the same command for a slot. Two copies of that choice invite a quiet mismatch.

I am moving the choice onto `vux_element_commandbar` itself, next to the `shown`, `left` and `right` members it reads. The painter and the machine then call the same method. A shared free helper in some header would also work, but the data belongs to the bar, and the machine is already folding its visibility and triggered-action logic into bar methods too. The canvas only ever passes 0 or 1. Whether the bar method range-checks still needs a look, because the machine's `usable_slot` checks the range itself. Tests should confirm that a slot with no resolved command falls back as before. They should also confirm that a test which clears a default also clears the resolved `shown` entry, since the close-command test probably depends on that now.